The offline render becomes extremely slow, effectively hanging, when a score puts a very large number of MIDI events on a single frame. It should finish in reasonable time. Events beyond a sensible per-frame count may sound one frame later, and the documentation should say so.

Right now the render loop in OfflineRender::Play adds every event whose frame is at or before the current frame into the juce MIDI buffer at sample 0. JUCE's buffer takes time growing with the square of the number of events it holds, so a single frame with a huge pile of events dominates the whole render. Rather than trying to restructure the buffer, I will cap how many events go into one block, much as a host delivers only a bounded block of events. Events past the cap wait and are taken from the next frame on.

The cap creates an edge case. When the loop stops early, events[next].frame can equal or precede frame, so events[next].frame - frame is zero or negative. That would make a block of no length, or worse. I clamp it to at least 1, so the leftovers sound on the following frame, and *limit still bounds the length afterwards. The description in the header comment needs a note that beyond 2048 events on one frame, the rest follow on the next.

A test should push more than the cap onto one frame and check three things: the render finishes, the first batch lands on that frame, and the rest land one frame later. It should also check that smaller groups still sound at their exact frames whatever the block size.